The fuzzer works out the expected sample rate by parsing the raw input directly. The dialogue under test skips white space and UTF-8 byte-order marks before reading its first answer, so inputs that start with a BOM give a false mismatch. The fuzzer's expectation should match how the dialogue reads that answer.

Right now LLVMFuzzerTestOneInput hands check_file the result of std::strtol(copy.c_str(), nullptr, 10). strtol skips leading C white space, but it stops at a byte-order mark (EF BB BF) and returns 0. The dialogue probably does skip BOMs mixed in with white space, so for an input like a BOM followed by "44100" it records 44100 while the fuzzer expects 0. check_file then reports a mismatch that isn't a real bug. I'll put the parsing in a small helper in the anonymous namespace. It loops: skip " \t\n\v\f\r", and if three BOM bytes follow, step past them and skip again.

Edge cases: input that is entirely white space or BOMs gives npos, and I return 0 there, the same as strtol on an empty string. Input with BOMs between runs of white space is covered by the loop. A partial BOM at the end is safe because compare clamps to the string's length. Regression inputs should pin down a leading BOM, repeated BOMs, and BOMs mixed with white space.